Our tests leave two reading paths unchecked. The first is a BAM file that is cut off somewhere inside its last compressed block. The reader should still return every record from the earlier blocks. It should report a clean end of file only when the cut falls exactly on a block boundary, and an error when the cut falls anywhere inside the block. The second is `samfaipath`. It should build a missing `.fai` index, leave an existing one untouched, warn but still return a path for a missing FASTA, and return null for a null argument. Both behaviours need tests so regressions show up.

Our existing BAM tests cover whole files and the write modes. They never ask what happens when a file stops partway through its final data block, which is a common result of interrupted copies or downloads. A truncated BAM has two clean outcomes. It can end exactly at a block start, which looks like a normal end of data. It can also end inside a block header or inside deflate data, which is damage. I want the test to show that `samread` tells these apart, returning -1 for the first case and -2 for the second. In both cases every record decoded from earlier blocks must already have been delivered.

To build the fixture, I generate a SAM file with enough records to span several BGZF blocks and write it out with mode "wb". Then I walk the result with `bgzf_open` and `bam_read1`, reading `bgzf_voffset` before each record. Whenever the block part of the virtual offset changes, I record that block start and the count of records read so far. After the loop, `last_block` is the last block that holds data and `before_last` is how many records precede it. A sanity check that the walk saw as many records as were copied guards the setup. The file ends with the 28-byte EOF marker, so the data ends 28 bytes before the file size.

Trying every cut offset in the last block would be slow. The interesting bytes are the block header, where the length fields live, and the tail, where the CRC and size trailer live. So I cut at every offset within 40 bytes of the block start and within 40 bytes of the end of data. In between I take every offset divisible by 97. A cut exactly at `last_block` must give -1, and every other cut must give -2. Opening the truncated file may print warnings, probably about the missing EOF marker, so I capture stderr during `samopen` and discard it. I also assert that the header still loaded, because the header sits well before the cut. I rely on helpers such as `scratch_dir`, `read_file`, `write_file` and `voffset_block`, and I still need to confirm each one exists with the signature I assume.

For `samfaipath` I write a small FASTA with a description after the first name, wrapped lines, and a second sequence. I then check the exact `.fai` text: the name, length, offset, bases per line and bytes per line for both entries. A second call after I overwrite the index with a single line must leave that line alone, which proves an existing index is reused rather than rebuilt. A nonexistent FASTA should print "[samfaipath] fail to read file <path>.\n" and still return the `.fai` path. A null argument returns null. Each returned string is freed with `std::free`.

I put both tests in a fresh anonymous namespace at the end of the file, so nothing else there needs to change. If either test fails, I fix the reader or `samfaipath` rather than loosen the expectations.